When a subject fails partway through building its mesh from particles, the run leaves a partial set of files behind. The TPS mesh may already be on disk, or the empty distance log may exist, while the final output mesh is missing. Later steps and people reading the output folder can then mistake a failed subject for a finished or half-finished one. A subject should leave all of its files or none of them. When a finished file cannot be moved to its final name, the error message should say why, as other tools in the suite already do.

Today ComputeMeshFromParticles writes each output straight to its final name as it goes. When saveTPSFiles is set, the warped mesh goes through WriteMeshFile, which calls WriteLegacyPolyDataFile. Next, the empty distance log is created with suite::WriteOutputFile. After the optional projection, the output mesh is written. Failures only clear a `written` flag and the work carries on, so the function can return false with some of the subject's files already in place. CheckMeshQuality also runs on a subject whose files did not all get written.

That is the cause of the leftovers. Each file is committed the moment it is written, and nothing ties the files of one subject together. I want the files gathered into one suite::OutputSet. Each file is added to the set and written under its temporary name: through WriteLegacyPolyData for meshes, and through suite::WriteOutputStream for the log. All of them are put in place together with PutInPlace only after the output mesh has been written. Another option is to delete the files already written when a later step fails. That is worse: a crash still leaves debris, and any earlier file of the same name is already overwritten. Another tool in the suite already moves to an OutputSet held for its outputs, so this keeps the tools consistent.

Because nothing becomes visible before the end, continuing after a failure no longer buys anything. So I return false at the first failure: the TPS write, the log creation, the final mesh write, or the putting in place. CheckMeshQuality then runs only on a subject whose files are all in place. WriteMeshFile takes the set so that it can register the name before writing.

OutputSet::Add takes a report to call if putting the file in place fails, and it supplies a reason. So ReportMeshNotWritten and ReportDistanceLogNotWritten gain a reason parameter. A small Because helper appends " (reason)" only when the reason is non-empty. A plain write failure still calls them with an empty reason, so its message keeps its old form. This matches how the inflation tool now words its messages.

There are edge cases to settle. The distance log is created empty before the projection, as the log of a run that has not projected yet. I need to check whether the projection code writes or appends to that log by its final name. If it does, the empty temporary copy would overwrite the projection's content at PutInPlace, and the projection would have to write through the set instead. I also need to confirm that OutputSet discards its temporary files when it is destroyed without PutInPlace. That matters for the early returns, including any failure inside the projection block. I should look at what PutInPlace does if it fails midway, since some files may already have been moved by then. The check made before the work, which reports through the same functions, must still compile with the new two-argument signatures.

A test should cover three cases. First, a subject whose output mesh cannot be written leaves neither the TPS mesh nor the distance log at its final name. Second, a successful subject ends up with all of its files: the TPS mesh when requested, the distance log, and the output mesh. Third, a failure while putting a file in place prints the mesh or distance-log message with the reason in parentheses. The test should also confirm that an existing file of the same name is untouched after a failed run.